When a text box is being edited, clicking another control in the same area, such as the comment sheet's confirm button beside its box, only ends the edit. The user has to click a second time. One click should both end editing and act on the control clicked.

In clickPhase, the SCVIEW_TEXTBOX_EL case calls SCVIEW_TextBox_Edit with the box's screen bounds and then returns 0. Going by the new comment, editing ends when the left button is pressed outside the box. That press is consumed by the edit loop and never dispatched, so a button sitting next to the box needs a second click. After the edit returns, I check M_LEFT and the current mouse position. If the press is outside the box rectangle (sx, sy, bx2, by2) but inside the area (ax1, ay1, ax2, ay2), I recurse into clickPhase for the same area so the press is handled as a normal click on whatever lies there. I'm not adding a separate hit test or a re-queued event.

Presses outside the area still just end editing and return 0. Those probably belong to another area, and their handling stays as it is. The recursion goes deeper only if the new hit is again a text box, and each level needs a fresh press, so it stays bounded. I compute the box corners once and reuse them for both the edit call and the test. A test should check that one click on the comment sheet's confirm button, while its box is being edited, commits the text. It should also check that a click outside the area still only ends editing.